When the disk fills up, the answering machine keeps room only for the files of a few pending calls. A caller it answers may then have nothing to record their message into. The room set aside should also cover one caller's message, as long as the current answering-machine settings allow. The log should say when that room cannot be kept. That way an answered call is never lost to a full disk.

Today RecoverMessages recovers pending messages and then calls SpaceReserve::keep on the app folder. If keep fails, it logs how many of the kCalls call files are kept, and Unwritten.watch() waits for room. Nothing is set aside for the recording itself, so a call may be answered when no audio can land. I want the reserve to know a message size before keep runs. Here at startup no line has set its options yet, so I read the answering-machine settings straight from the registry. Those are cmdRecordMessage, cmbAnsweringFormatRec, chkMaxRec and txtRecLong. I pass them through frmLine::MessageRoomFor, which sizes the room from the recording format and the limit, or a fixed length when there is no limit. That result goes to SpaceReserve::setMessageBytes. Each line probably sets the same value again when it loads its options.

keep makes the call files first and the message room after them. So a failed keep may still hold every call file but no message room. The log line then needs to add "and no caller's message" whenever messageRoomKept is false, and stay as before otherwise. A test should pin down that text, and also that recording off gives zero bytes, so keep succeeds with no message room.